The benchmark registration in the sound bench, and in the other bench files, is noisy and repetitive. Each benchmark restates its group prefix (for example "Sound/") and chains the same time unit by hand, and some also chain the same minimum time. Separately, StartAndStop and StartAndStopMusic are copies of one another that differ only in the two commands they alternate. I want the registration to read as a short list of names, with each group's prefix and unit stated once. I also want the start-and-stop loop written a single time. The benchmark names, units, iteration counts and measured behaviour must not change.

Right now SoundBench::Register makes seven separate benchmark::RegisterBenchmark calls. Each one spells out a full name such as "Sound/PlayWhilePlaying" and chains ->Unit(benchmark::kNanosecond). FirstPlayOfEveryFile also chains ->Iterations(5). The other bench files have the same shape. Load repeats kMillisecond and MinTime(1.0) on every entry, Render repeats kMicrosecond eight times, and Update has a single entry. The group prefix and unit are per-group facts, but the code restates them on every line. That makes a typo in one prefix, or a mismatched unit, easy to miss.

I'll introduce a small helper in its own header. It holds the group name, the unit and an optional minimum time. Its Add takes the short name and the function, registers the benchmark with the prefix and unit applied, and returns the benchmark pointer, so FirstPlayOfEveryFile can still chain ->Iterations(5). The Load group passes 1.0 as its minimum time so that stays the same. Add should also accept extra arguments and forward them to the function, the way RegisterBenchmark already does with captured arguments. That is what lets the two start-and-stop benchmarks collapse into one.

StartAndStop and StartAndStopMusic share the same body: get the player, alternate two commands one per iteration, then send the stop command once more so the channel is left halted. Only the command pair differs. The engine pair is PlayEngine with "stop zeb_engine_2.mp3", and the music pair is PlayTrack02 with StopTrack02. I'll make StartAndStop take the start and stop strings as parameters and register it twice with each pair. I'll keep the registered names "StartAndStopMusic" and "StartAndStop" so existing results still line up. I'll fold the music explanation into the comment above the shared function: the sector track is kept compressed, and starting it rewinds its decoder. I could have used a template on the command pair, as Render does with Screen<...>, but the commands are runtime const char* values, some of them literals. Passing them as arguments through the group helper is simpler.

The main edge case is the trailing stop after the loop. The old code sent commands[1]; the new code sends stop, which is the same string. The early return when PlayerFor gives nullptr stays. Registration order stays as it was, since the output follows registration order, and the names are assembled as before. The other bench files (Update, Load, Render) move to the helper in the same way. The compositor bench gets a related cleanup: a shared scene setup with a common skip path. A mixer player test helper also absorbs a repeated block of expectations. Neither touches this file.

There is no unit test for registration itself. The check is to list the benchmarks and confirm the full names match the old ones exactly, with Sound reported in nanoseconds, Load in milliseconds with its one-second minimum time, Render in microseconds, and FirstPlayOfEveryFile still running exactly 5 iterations. Both start-and-stop benchmarks should still leave their file stopped afterwards.